The road and ski phases each build their money/score/best status line on their own. Each keeps its own buffer size, format and colour, and each has its own copy of the bonus-money rule. The tests also rebuild that line by hand. It should come from one shared place so the phases and the tests cannot drift apart.

Today FaseUno::Marcadores and FaseDos::Marcadores each format Dinero, Puntos and Record->LeePuntos(0) with the same snprintf pattern. FaseUno writes into a LargoMarcador buffer sized from three 62-character texts, three 11-character numbers and blanks. FaseDos uses a plain 256. Each then repaints the band and centres the text, FaseUno in ColorMarcador (7) and FaseDos in Blanco. The ProximaVida bonus is also duplicated, with a literal 1000/10 in one phase and named constants in the other. I plan to move the buffer size, the line writer and the drawing into a shared rules header, together with the bonus payment and the skis' life count. Both phases then call one routine.

This test file and the font-width test still rebuild the format string in a private buffer. Instead they should size the buffer with LargoMarcador and fill it with EscribeMarcador. That way they check whatever the game actually draws. Because the test no longer spells out the format, I still pin something concrete: the line must end with the best score in full followed by a space. That catches truncation with INT32_MIN-sized values. The comparison of the drawn band against a fresh centred draw stays. The ski phase's own status-line test probably becomes redundant and goes.